The window chrome GUI tests that send keystrokes or move the pointer are flaky when other test processes share the same display. Those processes can steal focus or sit under the pointer. These tests should run in isolation on a display of their own, so their results are reliable.

Two tests in WindowChromeGui depend on input reaching the right place. AcceleratorOfAMenuItemReachesTheMenuHandler presses Ctrl+R and expects the menu handler to see it. PressInTheDragStripMovesTheWindowWithThePointer drags the window with the pointer. Both currently run on whatever display the test binary got. If other test processes run side by side there, one can take focus or have a window under the pointer, and the input goes elsewhere. The shared support code now offers on_private_display(). On the shared display it reruns the current test in a child under its own xvfb-run, checks that the child passed, and returns false. Inside the child it returns true.

So each of these tests opens with a guard that returns early when on_private_display() is false. The outer run then only reports the child's outcome, and the real test body runs inside xvfb. I'm keeping this per test instead of wrapping the whole suite, because only the input-dependent tests need isolation. I should probably check the other tests in this file for keyboard or pointer use that needs the same guard. A good check is that failures inside the child surface in the parent, since the helper's EXPECT_TRUE on the child's wait status carries its output.